Our type names follow no single rule. Classes and structs such as StatusHttpPort, TcpSocket, ByteChannel, TlsSession, TlsContext, HttpRequestParser and HttpReply are written in plain PascalCase. That looks the same as the functions and methods around them, so a reader of code like the status HTTP port cannot tell a type from a call at a glance. We want every project type to carry a leading T, across the status port, the HTTP and stream ports, the Icecast connection and the shared helpers. Nothing about behaviour, wire output or timing should change. Only the names change.

This file holds the status HTTP port. It is a small poll loop on its own thread. It accepts connections with accept4, can wrap each one in TLS, parses a request head and answers with a rendered response. After that it shuts down the write side and lingers. Its own names and every type it borrows are plain PascalCase: StatusHttpPort, TcpSocket, ByteChannel, TlsSession, TlsContext, HttpRequestParser, HttpReply. Functions such as PlainStatusReply and HttpReasonPhrase look exactly the same. The convention we are adopting puts a T in front of types so they stand apart from free functions and methods.

The rename is mechanical, and the work is in being complete. In this file the class becomes TStatusHttpPort, with its constructor and destructor. Every out-of-line member needs its qualifier changed: Open, Close, Response, Run, Accept, WatchedEvents, Step, Handshake, ReadHead, Write and Answer. The nested Connection struct keeps its name because it is reached only through the outer class. Its Phase enum and the kHandshake, kHead, kWrite, kLinger and kEnded enumerators stay as they are. The same goes for nested names on borrowed types, TTlsSession::Progress and THttpRequestParser::State. The member fields and their comments do not change either.

I considered leaving type aliases for the old names so the change could be phased in. I am not doing that. Aliases would keep both spellings alive, and the whole point is that a bare PascalCase identifier means a function. Functions therefore keep their names: Retry, HttpReasonPhrase, PlainStatusReply and, by the same rule, SocketErrorText in the common code. Only types move.

This file cannot be renamed on its own. The header declaring the class, the common headers for the socket, channel, TLS, parser and reply types, and every user of them have to change together, or the build breaks. The HTTP port becomes THttpPort, with TPortConnection, TReactorPort, TReactor, TStreamQueue, TPortLogs, TServerCounters and THttpListener. The stream port becomes TStreamPort, with TListenerRegistry, TUnfinishedHandshakes and TStreamListener. The Icecast client becomes TIcecastConnection, using common::TTlsContext. Anything qualified through the common namespace keeps that prefix and only gets the new type name. I still need to search for forward declarations, friend declarations, tests and any string or log text that spells a type name. Strings such as "HTTP port" and "Stream listener" are display text and stay as they are.

Some lines get longer with the extra letter. Continuation lines for Open and Response are reindented by one column to stay aligned under the opening parenthesis, and the formatter should agree with that. Behaviour must not move at all. That covers the response text built in Response, the Server header, the accept limit that drops the oldest connection, the deadlines using kConnectionTimeoutMs and kLingerMs, the TLS handshake path and the order of shutdown. Those lines change only in spelling.

For tests, the existing suite is the check. It should compile against the new names and pass unchanged. A test that starts the status port on an ephemeral port, sends a GET and a HEAD, and compares the exact bytes of the reply against what it expected before would show that nothing but identifiers moved. A TLS case would show the same for the handshake path. Beyond that, a grep for the old type names over the tree should find only function names and plain prose.